The batch compression-estimate tool has no way to ask it to explain its results. It should accept an `--explain` switch, listed in the usage text, so users can request more detail on why the tool reports what it does.

Today the tool parses boolean options through the kSwitches table. Each entry maps a command-line string to a bool member of BatchOptions: --json, --summary, --plan and the others. The usage text kBatchUsageText lists the same switches. There is no explain switch, so a user passing --explain would probably get an unknown-option error. The natural fix follows the existing pattern: add a bool member explain to BatchOptions and an entry for "--explain" in kSwitches. That is better than writing a special-case parser branch. I place it in the usage line next to --columns and --json, and rewrap that line and the --plan line so the text stays readable.

Other work remains. BatchOptions needs the new field, defaulting to false. The code that writes the report has to act on it, and I need to check how it behaves together with --json and --summary. Tests should check that --explain sets the flag, that it is false when the switch is absent, and that the help output mentions it.